When inner steps of the grain model run out of iterations, the German "Max. Iterationszahl itmax ueberschritten" line appears once for every such step. The protocol and console fill with copies of it. Users should see it once per layer, with the number of unconverged steps and how many cell-and-contaminant time steps they fell in.

At present, report_grain_iterations returns early when GrainWork::unconverged is 0. Otherwise it writes, to both rs.un.iout and kConsole, a count line that begins with a blank line, then a hint to raise itmax, and the worst water shortfall when that is positive. The ZANTO line itself is written per step during the grain call, so a layer with many unconverged steps repeats it many times. I want the grain entry to stop writing it and only count. That means a second counter, unconverged_calls, which goes up once per call that had any unconverged step, next to the step count.

At layer end I keep the familiar German line, since users know it. It is written once and carries the leading blank line, so I drop the slash from the count format to keep the block's spacing. After the count comes a line with the number of calls, then the hint and the shortfall as before. Tests should check that the line appears exactly once, that the step count can exceed 1, that the calls line follows it, and that the grain call itself writes nothing to the console.